The preview equivalence test builds its expected bytes through the 8-bit pixel traits. The preview's float path and those traits are now meant to share one faster select-based rounding, so the test would end up checking that rounding against itself and prove nothing. The expected bytes need their own independent, plainly stated rounding, so that any drift from correct rounding still shows up.

Right now `straightforward` reads the world into float rows with `loadRows` and maps each channel through `PixelTraits<PF_Pixel>::channel`. The preview's float path has used its own `byteOfFloat`, which clamps with selects and adds a half. That function is going away: the preview will call `Byte::channel`, and the Exact conversion in the traits will switch from `std::lround` to the same select form. After that, the test's expected side and the tested side run the same code. To keep the check meaningful, I'll write the reference rounding in the test using `std::lround`. The select form is then still tested against true halves-away-from-zero rounding.

The reference has to cover every case the header comment lists. It multiplies by 255, returns 0 for NaN and for anything at or below zero (which covers negative infinity), and returns 255 at or above 255 (which covers positive infinity). Everything in between goes through `std::lround`. The important cases are floats just below a half: adding a half can round their sum up, and the select only avoids that by cutting them to 0 explicitly. The test's values near every half step are what catch this. I need to update the header comment so it no longer says the rounding comes from the pixel traits. I'll also check that `<cmath>` is included for `std::isnan` and `std::lround`, and whether the `PixelTraits` using-declaration is still needed.